Checking whether a byte is an ANSI lead byte takes a global lock on every call. Raw-sector scans make this check for every directory slot they test, and they do it on more than one thread, so the lock turns a trivial table lookup into a point of contention on a hot path. The check should be cheap and lock-free for readers. Its answers for the default CP932 and for any code page set later should not change.

Today `CodePageState` keeps the iconv name and a `LeadTable` built by `ProbeLeadBytes`. `SetAnsiCodePage` probes the new table outside the lock, then takes `g_mutex` to swap in the name and table. `IsAnsiLeadByte` takes the same `g_mutex` just to read one entry, and scans call it per slot from several threads, so they all queue on one mutex. A reader-writer lock or an atomically swapped pointer to the table would still cost a shared lock or a reference-count update per call. Instead I pack the 256 flags into four 64-bit atomic words. A reader loads one word with relaxed ordering and tests a bit. The writer builds each word from the table and stores it, still under `g_mutex`, so that the name and the bits change together for writers and for `AnsiCodePage`, which keeps its lock.

One detail is construction order: the constructor body runs after the member initialisers, so `name` already holds "CP932" when the bits are first stored. The default state therefore matches the old one. The words are stored one at a time, so a reader racing a `SetAnsiCodePage` call can see a mix of the old and new tables for a moment. I still need to check that the code page is set before any scan starts. A test should compare `IsAnsiLeadByte` with `ProbeLeadBytes` for all 256 byte values, for the default CP932 and after switching code pages. It should also cover the word boundaries, bytes 63, 64, 127, 128 and 255.